The `capability` command does extra work on every plain run. It computes the parameter statistics in one pass over the selected samples. It then walks the same samples again to copy every value into a data set, and sorts that set for the histogram, distinct values, normality test and box plot. On large datasets this makes the command slower than it needs to be. The figures it prints must stay exactly the same, and the messages and refusals must not change.

Today RunCapabilityChecked always calls ComputeParamStat and then ExtractHistogramData. After that it checks the attribute-kind restriction for extended runs and builds a THistogram from the extracted CDataSet. For the ordinary run the extracted data set is only needed to feed THistogram::Compute. The statistics pass has already read those values, so the second read and the copy are wasted. I plan to use the shared routine, ComputeParamStatAndHistogram. It takes the values and figures from the statistics pass and does one sort for everything. When the selection is not whole blocks or a single-block range, or the counts disagree, it falls back to extraction. It returns false with the same no-data message. For that reason the non-extended branch can keep the same `kNoHistogramData` error.

The extended path (--normality, --ci, --method) still needs the raw CDataSet for its own figures. So I keep the stepwise route there: statistics, extraction, the attribute-kind refusal, then the histogram from the data set. The error order stays as it was, with the no-data message first and then the attribute message. The finiteness check afterwards still covers both routes. The test should check that the one-pass result matches the stepwise one figure for figure. That covers bins, densities, distinct values, normality and box plot. It should also cover excluded, inactive and empty points, ranges, several blocks, a requested bin count, more than 400 distinct values, and attribute data. A benchmark comparison is worth keeping beside it.